When the plan command refuses a splice because the clip's video is incompatible, the message says only that the clip is incompatible. It does not say why. The message should name the mismatching frame size next to the first clip's size, so users can see what to fix. The command tests also each repeat their own CLI-running helper, and this duplication should go.

Today the plan test file defines its own CliRun struct. Its plan() helper builds the argument vector, calls cli::runCli with string streams, and packs the status and output. The keyframes and info test files copy the same code. The shared test kit already has a cli() that takes a full argument vector and returns a CliRun. I am adding an overload that takes a command name plus its arguments. Each file can then alias kit::CliRun and forward to kit::cli("plan", args) and the like, and the local sstream include is no longer needed. That is simpler than keeping three copies in step.

For the refusal detail, the existing test splices base, then a wide clip at frame 0, then base at 2147483647. I am extending it to expect "(frame size 640x240, first clip 320x240)" in stderr, alongside the existing incompatible and exceeds-end messages. The wide clip's message should carry its own size first and the first clip's size second. The code that builds the refusal probably needs a look to add the two sizes. The exit status stays 3.